The CRDT spec code builds its validation and compatibility error messages from string literals scattered through the reader, the validator and the hash check. Examples are the unsupported-version message, the identity-key path complaints, the policy path segments such as "root", ".element", ".fields." and ".values", and the "incompatible CRDT spec" hash mismatch. Anything else that needs to recognise or produce these messages has to copy the text by hand, and the copies can drift apart. The messages should be defined once and shared. The text users see must stay exactly as it is today.

Today every validation and compatibility error in this file is assembled from inline literals. `check_version` starts with "unsupported CRDT spec version ", appends the number, adds "; expected " and then `CrdtSpec::kVersion`. `require_crdt_spec_hash` does the same with "incompatible CRDT spec: local hash " and ", peer hash ". `validate_set` passes ".keys …" prefixes and suffixes to `fail_with` around the offending path. `validate_at` writes ".fields contains an empty field name" and ".element must be a register for string materialization", and it extends the running path with ".element", ".fields." and ".values". The starting path "root" is passed twice, once in `from_json` and once in `to_json`. None of this text can be reached from outside the function that writes it.

The need is a single source for these strings, so that tests and any other component that reports or matches CRDT spec errors use the same wording as the validator. I plan to move them into a shared errors header under the crdt directory and refer to it through a short namespace alias. The path segments go there too. They are not error sentences, but they end up inside every validation message, so they belong to the same vocabulary.

Some messages have a value spliced into the middle. I keep those as two-part pieces, indexed [0] and [1], instead of turning them into format strings. That way `check_version` and the hash check keep their `append_u64` and `+=` assembly unchanged, and `fail_with` keeps its prefix, path, suffix shape. The two calls that passed an empty suffix (`{}`) keep doing so. A printf-style template would mean adding a formatting step that this code does not use anywhere else, for no gain.

Types are the main edge case. `std::string msg = …` is copy-initialisation, and `path + …` relies on `operator+` with `std::string`. A `std::string_view` constant would probably break both, because the string_view constructor of `std::string` is explicit and string plus string_view concatenation is not available in older standards. So the constants should be plain character arrays or `const char*`. I also need to check that they still convert to whatever `fail_with`'s parameters are, and to the name parameter of `validate_policy` that currently takes "root". Every constant must match the old literal byte for byte. That includes the leading dot on ".keys" and ".fields", the trailing space in "unsupported CRDT spec version ", and the trailing dot in ".fields.".

Outside this file, the errors header has to exist with every entry used here: the version pair, the hash-mismatch pair, the empty and duplicate identity-path messages, the unreachable and not-a-register pairs, the empty-field-name and string-element messages, and the root, element, field and values segments. Any other code or tests that hard-code these texts should probably switch to the shared definitions, but that still needs a look.

Tests should pin the exact rendered messages. That means a wrong version gives "unsupported CRDT spec version N; expected M", and a hash mismatch shows both hashes in the established wording. A duplicate or unreachable identity path and a non-register string element should each produce the full path-qualified message starting from "root". Nested paths should be checked as well, for example a field under a map under a sequence element, so that the segment constants are shown to compose exactly as before.